The string grid always paints with its own colour properties: FixedColor, ActiveFixedColor, the column colours and the font colour. There is no way to make it look like a standard platform grid. Users want a property, DefaultLook, that switches the grid to the platform's standard colours so it matches the rest of the UI.

Today cellProperties decides the background and foreground of each cell from the grid's own colour properties. Fixed columns use FixedColor, or ActiveFixedColor on the current row, picked against the column colour. Nothing in that path reads the widget's palette. So the only way to get the native look is to copy palette colours into those properties by hand, and they go stale if the palette changes. I'll add a boolean m_defaultLook, off by default so existing grids are unchanged, with a getter and a setter. It becomes the first branch in cellProperties. Fixed cells take Button and ButtonText and keep FixedFont. Selected cells, or the current row when selectionBehavior is SelectRows, take Highlight and HighlightedText. Everything else takes Base.

The setter has to repaint both viewport() and the vertical header's viewport, or the change only shows after the next unrelated paint. The existing fixed-columns test should go on to enable the flag and check that a fixed cell's pixel equals the palette's Button colour. This matters most on the current row, where ActiveFixedColor would otherwise win.